The single-instance guard relies on a lock file that can outlive the copy holding it. A copy that crashed or was killed leaves a lock that has to be judged stale before the next start can proceed. Taking the lock also writes to disk on every start. The wanted behaviour is a lock that disappears whenever its holder ends, however it ends, and that costs no writes. A missing folder, missing rights or a file system without locks should still let the program run unguarded.

Today Claim builds a QLockFile with a stale time of zero and calls tryLock(0). Any failure other than LockFailedError lets the program run without the guard. The lock file's contents record who holds it, so a holder that dies without cleaning up leaves a file whose holder has to be checked for liveness. Creating that file also writes to disk on every start. I want a lock the kernel owns. Opening the file with O_RDWR, O_CREAT and O_CLOEXEC and taking flock with LOCK_EX | LOCK_NB does that, because the system drops the lock when the descriptor closes, including on crash or kill. I chose that over keeping QLockFile with some other stale rule, which would still mean guessing.

Failure handling has to keep the old intent. If open fails, Claim returns true and runs unguarded. If flock fails with EWOULDBLOCK, another copy holds the lock and Claim returns false. Any other flock error, such as a file system without locks, also means running unguarded. The descriptor must be closed on every failure path. The member becomes an int, -1 meaning not held, and the early return checks lock_ >= 0.

In the destructor, the socket is closed and unlinked first, while the lock still stops a new copy from creating its own socket. Then the descriptor is closed. I don't unlink the lock file: another copy may already have it open, and removing it would let two copies lock two different files. The header loses the QLockFile forward declaration and the memory include. A test should pin down that a second Claim in another process returns false while the first holds the lock, and succeeds once the first process is killed. It should also check that an unwritable lock directory still returns true.